When arc times cannot be read from a file and no one can type at a keyboard (no controlling terminal, or scripted keys already used up), the reader just keeps asking for another file name. The terminal abstraction must say whether keystrokes can arrive at all, so the reader can stop and report instead.

The terminal interface offers readKey, pollKey and interactive(). interactive() only says whether stderr is a TTY, which decides whether redrawing makes sense. It says nothing about whether input exists. The real terminal takes keystrokes from ttyFd_ and has none when that is -1. The scripted terminal answers -1 once its keys_ string is used up. The arc-time reader needs to know whether retrying makes sense, so I'm adding a virtual hasKeyboard(). Reusing interactive() would be wrong, because stderr can be redirected while a controlling terminal still exists.

The base default is false, so other implementations of the interface are treated as keyless unless they override it. That is probably fine, but they still need a look. The real terminal returns ttyFd_ >= 0. The scripted one returns pos_ < keys_.size(), so it reports no keyboard exactly when readKey would start returning -1. Tests should pin down three things with the scripted terminal. With no keys left, a malformed times file makes ReadTimes return false and report the problem. When the file cannot be opened, every arc gets [0, oo]. With keys remaining, the reader retries and asks for a file name.